Practice windows judge the learner's answers but keep no record of them. The verdict only drives the on-screen feedback, and the error the hint line names after a wrong answer is shown and then forgotten. We want every judged answer in a practice window to go into the learner's progress: which exercise and level, which item, the verdict, and, for a wrong answer, the code of the diagnosed error when there is one. This matters because the evaluation and any later view of progress can only be as good as what gets recorded.

Today ExerciseWindow and the fraction windows TfrmBruchU2 and TfrmBruchU3 derive straight from KalkoraWindow. A run starts through the free function practice::StartPracticeRun, and the evaluation opens through the free OpenEvaluation(window, afterClose), which takes the window only to call openModal on it. In ExerciseWindow::judge the diagnosis is computed inside showHintLine(item, typed), and only after the verdict has been applied and the message shown. Nothing hands the verdict or the error code to anything that could store them.

I want one base, PracticeWindow, between KalkoraWindow and these windows. It will own the run start (startPracticeRun), the evaluation (openEvaluation, so the free OpenEvaluation and its includes leave practice_controls), and a reportAnswer(item, verdict, diagnosisCode). Each window says what it practises through practiceRow(): a topic key plus Level(). Putting reporting on a base class means every window gets the same bookkeeping without repeating it, and the run start and answer reports can be tied to the same row. The alternative is adding another free function that takes the window, which would only carry on the OpenEvaluation pattern and spread row knowledge across call sites.

In judge I move the diagnosis up: compute it once, only when practice::IsWrong(verdict), report it, and then pass the same Diagnosis to showHintLine. That way the stored code and the visible hint cannot disagree, and diagnosisOf runs once, not twice. A right answer, or a wrong one with no diagnosis, reports an empty code. The fraction windows make no diagnosis yet, so they pass an empty code. In TfrmBruchU2 the item is the stage, captured before Schritt can move on. In TfrmBruchU3 I read progress_.current() before answer() advances it, and an empty field returns before anything is reported. ExerciseWindow needs its own practiceRow, probably from its Layout; I still need to check that.

Tests should pin down that exactly one report goes out per judged answer, that empty fields report nothing, that the item numbers are the ones asked and not the advanced ones, and that wrong answers carry the same code the hint line shows while right answers carry none.